High-colour shadows (RGB565 and RGB555) shift the hue of what they darken. A grey pixel whose blue channel has its low bits set comes out yellowish: red and green drop by the shadow level as they should, but blue drops further because its low bits are lost. Shadows should darken every channel by exactly the level (green in 565 by twice the level), floored at zero. The shadowed scene and the output must match.

In BlitShadow's 16-bit path, the shadow result comes straight from t.words, indexed by the pixel masked with mask16 and ORed with the level s[i] & 7. The table's comment says the index is the colour with its low three bits replaced by the level. Those three bits are blue's low bits, so the table only sees the top of blue and can only darken that. With blue 23 and level 5, the true result is 18, but the table can only base blue on the kept top bits. Red and green are right; blue comes out too dark, which is the hue shift. A grey of 23/46/23 in 565 (or 23/23/23 in 555) at level 5 should become 18/36/18 (or 18/18/18).

Widening the index to keep the blue bits is not an option: the 565 table already has 65 536 entries, one per possible 16-bit value, so there are no spare bits. Instead I keep the table for red and green, clear the low five bits of its result, and compute blue from the pixel as (c & 31) minus the level, floored at zero when blue is at or below the level. The same value is written to the scene and to out, so both stay in step. The ShadowTables comment has to stop claiming blue comes from the index bits. The test should cover both formats with a grey whose blue has low bits set, and check both the destination and the scene.